The multiplicative-update solver pays more at startup than it gets back. Setting up the support products examines Q in full, which includes an exact symmetry test. That symmetry fact buys only one shortcut: the first objective reuses the row products instead of taking a pass of column products. The setup should read Q once, for its largest magnitude and finiteness only. The header's account of what may be skipped, and why, should also match the code, covering skipped columns as well as skipped rows. Results must stay exactly the same.

Today `startSupportProducts` calls `examineMatrix`, which finds finiteness, the largest |Q(r,c)| and exact symmetry, and it checks b for finiteness with its own loop. The only use of `products.symmetric` is in `multUpdateCounted`: for a symmetric Q the first objective comes from `objectiveAt`, because the column products equal the row products. Otherwise it takes `columnProducts`, then `objective`, then `supportRowProducts`. The symmetry test is an extra walk over Q in transposed order, and it runs on every call. The saving it enables is a single pass of column products, once.

I will drop the `symmetric` field and the branch. The first objective will always take column products, and the first ratios will always take row products. For the setup, I will split the two-maxima loop out of `examineMatrix` into a shared `largestMagnitude` over any count of values. It returns infinity when any value is not finite, so a NaN cannot hide. I will also add `allFinite` on top of it. `startSupportProducts` then sets `largestQ` from one read of Q, sets `finiteQ` from whether that is at most DBL_MAX, and sets `finiteB` from `allFinite(b, n)`. A private `largestMagnitude` for b in another file duplicates this and goes. `examineMatrix` keeps its interface for any other callers, built on the shared helper.

The header comment needs rewriting to name both skips. Columns with zero weight contribute a zero term only when Q is finite. Zero-weight rows need finite Q and b and the 2^1000 bound, and packing happens only once rows may be skipped. The column case deserves its own test variant. Put an infinity at Q(7,5) while x[5] is 0: then 0 * inf makes row 7's product NaN. `supportRowProducts` must still sum every row, exactly as in the existing variants for infinite Q, NaN b and the overflow risk.